The index name that AlterarTabela stamps with date and time comes from the machine's local clock rather than the shop's time zone. This makes names depend on where the PDV host sits, and tests cannot pin them. The stamp should follow the shop's clock, as the other timestamps in the system are being moved to do.

When AlterarTabela adds columns and the table isn't in the no-index list, it builds an index name. The name is "IDX_" plus the table plus a ddMMyyhhmm stamp from QDateTime::currentDateTime(), and it appends _2, _3… while nomeEmUso says the name is taken. Because of the local-clock read, the test for two runs in the same minute has to reserve both this minute's and the next minute's names, and it accepts either result. That makes it fuzzy. I'll take the time from platform::format::shopNow() instead, through the shop_clock header. Log lines, sync labels and report headers are moving to the same call, so every stamp agrees.

With a shop clock that can be fixed in tests, the test can freeze it at 15/12/2026 23:30 through RelogioFixo. It can then pre-create exactly IDX_marca1512262330 and assert the index comes out with _2. A second AlterarTabela must still pick a different, non-empty name. The collision loop itself stays as it is.